The main-window tests check each hadith page by comparing the browser's HTML with a fresh rebuild of the same page, made from the window's own current state. That check cannot fail in the way that matters. If the window shows the wrong hadith number, or builds the page from the wrong collection, the rebuild makes the same mistake and the test still passes.

The hadith tests should instead check what a reader actually sees: the hadith number and the collection named in the page heading.

When a kept number is beyond the active view's range, the tests should also confirm three things:
- the hadith the window treats as shown is the last one actually on screen;
- bookmarking uses that hadith;
- the full status message reads as expected.

Today almost every hadith assertion in these window tests has the form EXPECT_EQ(Html(), BuildHadithPage(N)). BuildHadithPage probably reads the active collection from the same preferences the window uses. So the expected page comes from the very state I want to test. The "by number" row of the node table also uses a lambda around BuildHadithPage(3). The comparison confirms that the window called the builder with N. It says nothing about which collection appears in the heading. In the clamping test, BuildHadithPage(17) after switching to Dorrel and Anvesh would pass even if the page named Fenwir.

I could pass an explicit collection to the builder. That would still tie the test to the builder's whole HTML layout, and it still would not read the page the way a user does. So I'll add a small fixture helper that parses the shown HTML for the two heading fragments. The number comes from "<B>Hadith Number: (\d+)</B>". The collection comes from "<B>Hadith Collection:</B> ([^<]*)</FONT>". The helper returns them as a pair. A companion Hadith(N, Collection) builds the expected pair, so failures print both sides readably.

On any other page the helper returns {0, ""}. A wrong page then shows up as a mismatch rather than a crash or a partial match. It needs both matches; one without the other counts as no hadith page.

The node-case table keeps exact page comparisons for the other rows. I'll make the page callback nullable and set it to nullptr for "by number". The loop then checks ShownHadith() against hadith 3 in ActiveName() when there is no callback. Where a test has just chosen a view, I'll spell the collection out literally instead of asking ActiveName(). This matters in the Fenwir/Dorrel switching tests and the clicked-link test, where the point is that the page follows the view. In the start-up test in the other suite, the same idea becomes two substring checks: hadith number 1 and "Fenwir (English)" in the heading.

The clamping test needs more than the heading check. After moving to Dorrel and Anvesh with 60 kept, CurrentHadith stays 60 while 17 is on screen. A bookmark taken then should name 17, not 60. So I want an assertion that the window reports 17 as the hadith it shows. Whether the window already offers such a query, and whether the bookmark path uses it, still needs a look. If not, that comes with this work.

The group jump to DORREL_ANVESH 50 currently only checks that the status text contains "no hadith 50". I'll pin the exact message, "There is no hadith 50 in Dorrel and Anvesh (Arabic): showing hadith 17". This matches the wording asserted earlier for the English view, so a wrong collection name in that message would be caught. The final check that no error heading was raised stays as it is.

Beyond the heading checks, the tests should pin down three more things:
- Go, Enter, and correction of typed values above the maximum all land on the right number in the active collection.
- Leaving the page and coming back shows the same hadith.
- Switching views rebuilds the page under the new collection's name while keeping the number.